Each check run starts the Ferryman helper again, even while the one from an earlier run is still running, so several copies pile up and compete. A relative Ferryman path is also accepted, but it gets looked up in PATH rather than where it was checked. Only a full path should be started, and a helper that is still running should be reused.

Right now QtProcessLauncher::startDetached hands any non-empty path to QProcess::startDetached. For a bare name like "true", that means a PATH lookup. So the program that starts may not be the file the options dialog checked. The fix is to refuse anything QDir::isAbsolutePath rejects and return 0, the same result as any failed start. The cycle and the options dialog will also check this so they can tell the user why. The launcher keeps a pidfd for the latest successful start but has no way to ask whether that process is still alive. I can poll the pidfd with a zero timeout, since it becomes readable once the process ends. That avoids probing the pid with kill(0), which could hit an unrelated process that reused the id. If no pidfd is held, the answer is "not running".

startedRunning has to become a pure virtual on ProcessLauncher, and FakeProcessLauncher needs a running flag that start sets and terminate clears. Tests should pin down the following. "true" and "./true" give 0 even though "true" is on PATH. A process counts as running after it starts. It counts as ended after SIGTERM or after a normal exit. A failed later start keeps the earlier, still-running process.